Saving a word file always replaces whatever is there and always overwrites NAME.BAK. The editor needs more than that. It needs a "save as new" that refuses to overwrite a file that appears meanwhile. It needs a way to ask, before the user edits, whether a file could ever be replaced (a link, not a plain file, or read-only). A read-only backup that someone keeps on purpose should be left alone, and the caller should be told which of these happened. Half-written new files left by killed writers should also be cleaned up after a save, not only when samples are filled in.

Today writeFolderFile checks the existing file with lstat inline: it rejects a link, anything not a regular file, and a file with no write bits, each through cannotWrite. It then writes the new contents under a hidden new-file name and writes the backup NAME.BAK the same way. It renames both over their targets with replace and returns nothing. The backup path is always folder + "/" + backup in the casing computed from the name. An existing backup in another case is not found, and a read-only backup is overwritten. There is no create-only mode and no way to learn the fault without attempting the write.

I'll split the lstat checks into replaceFault, which returns a message or "". A missing file (ENOENT) counts as no fault. writeFolderFile then calls it, and a new folderFileWriteFault calls it with the found file's name so the editor can warn early. The messages stay word for word the same, so nothing that matches on them breaks. backupName moves out as a public helper, because the headless host stores in-memory backups under the same name and should agree with the folder behaviour.

For create-only I need the exclusive placement that the sample-filling code already has as placeNew. It tries renameat2 with RENAME_NOREPLACE and falls back to a hard link where that is unsupported. I'll move placeNew here rather than write it again. The same goes for the leftover sweep: it becomes removeNewFileLeftovers beside newFileWriter, and the other file calls it. That file loses its signal.h include, and this one gains signal.h and stdio.h. renameat2 probably needs stdio.h from glibc. Checking for an existing file first and then calling replace would leave a race window. The exclusive rename closes it, and placeNew always removes the temporary file, so an AlreadyThere result leaves nothing behind. errno is saved across the unlink so the Failed message can still use strerror.

On backups: I look up the backup ignoring case. If it exists and has no write bits, I skip writing a backup and report BackupReadOnly, still saving the word file itself. Otherwise I replace the backup where it actually lives (backup_at), or create it under the computed name, and report BackupKept. A plain create reports Created. CreateOnly is rejected up front when findFileIgnoringCase finds something. It is also rejected at placement time, with "already exists", when something appears meanwhile. After a save, syncFolder runs and then the leftover sweep. The sweep only removes files whose writer pid fails kill(pid, 0) with ESRCH, so a running writer keeps its own files. One small point: with CreateOnly, found is empty, so no backup is written before placeNew.

The header needs the WordFileWrite and WordFileWritten types. They probably live with the host interface in text_file.h, which is why that include is added. The headless host's writeWordFile has to take the mode and return the result, and it gains wordFileWriteFault and removeWordFileLeftovers forwarding here. Other hosts implementing writeWordFile still need a look.

Tests should cover the following. Replace makes a .BAK holding the old contents and returns BackupKept. A lowercase existing backup is replaced in place and no second backup appears. A read-only backup is untouched and the result is BackupReadOnly. CreateOnly over an existing name fails with "already exists" and leaves no hidden new file. A link or read-only word file gives the same message from folderFileWriteFault as from a failed write. A leftover new file named for a dead pid is gone after a save.